On the settings screen, a refresh can end while an editor is waiting on a confirmation dialog. The items are correctly kept until the operator answers, but the module list behind them is already replaced with what the fan now reports. If the fan stops reporting a module, such as the cut time in the advanced section, and the window is relaid out meanwhile (for example widened to one more column), the old items get sizes meant for other modules. The items on screen should keep their layout until the answer, then be rebuilt from the new report.

Today `finishRefresh` calls `buildDatas()` and then `reloadItems()`. `reloadItems` checks `Utils::shareInstance()->isRunningDialog()` and, while a dialog is up, only sets `m_reloadPending` so the items are made once the dialog returns. That defers the item widgets, but `m_datas` has already been rebuilt from the fresh device record. `showEvent` follows the same two-step pattern, and the test helper `orvane::test::reloadItems` mirrors it by calling `buildDatas()` and then `reloadItems()`.

The problem is the gap between those two calls. While the dialog waits, the collection still holds the old items. When it lays them out, it asks for their sizes by index path. That path now points into a list built from a different report. If a module disappears, such as the cut time editor that a nonzero byte in reply 10 adds to the advanced section, every later position in that section shifts by one. The old items then get the heights of their neighbours. This shows up as soon as anything triggers a relayout, and a resize that changes the column count is an easy trigger.

The fix is to make the module list and the items change at the same moment. I'll move `buildDatas()` inside `reloadItems()`, after the pending-dialog check and just before `m_collection->reloadData()`. Both the immediate and the deferred path then read the record only when they actually rebuild. `finishRefresh` and `showEvent` drop their own `buildDatas()` calls. I'll also update the comment in `reloadItems` and the header to explain why the modules are read at that point.

I considered snapshotting the old `m_datas` for the collection to use during the wait, but that keeps two lists alive for no gain. Having `reloadItems` own the build keeps the ordering rule in one place, so a future caller can't rebuild the data early by mistake. `buildDatas()` stays public, but callers no longer need it before `reloadItems`. I should look at whether anything else calls it on its own while a dialog may be running. The toggle for the advanced section also makes the items anew, and it now rebuilds the modules too, which should be harmless.

The test helper that paired the two calls becomes redundant, so I'll remove it. The settings tests that used a fixture `reload()` wrapper will call `screen->reloadItems()` directly. That now also covers what `buildDatas()` did.

The refresh test should pin this down end to end. First the fan reports a cut time, and the test confirms the cut time item exists once the advanced section is open. Then the reply switches to the plain one, and a refresh runs and ends inside the confirmation's event loop. Inside that loop, the test widens the window to 1300, forces `layoutIfNeeded`, and records the heights of every item in section 1. These must equal the heights taken before the dialog. After the answer, the restart item must be a new object and the cut time item must be gone. That shows the deferred rebuild picked up the new report rather than the old list. I'll rename the test to say it keeps the items, not just the editor.